A repeated search sends the same request several times and merges the replies per MAC, keeping one record for each device. Whether the replies carried a challenge is never compared, so two replies for one MAC can disagree, one with a challenge and one without, and nothing reports it. That disagreement means something else may be answering for the device. The device check should list such a device as an error, "conflicting-challenge", naming the device from the search's list, even when the reply that disagreed was the one the merge dropped.

Today SearchDevices merges replies by MAC and keeps one record per device. A reply the merge drops is not examined any further. CheckDevices only takes the device list and the local subnets, so it never learns that replies disagreed. ProblemKind runs from DuplicateAddress to DuplicateName, and kProblemKinds lists them in that order. Because the merged record can come from either reply, looking at the final list cannot tell whether one MAC showed up both with and without KOVR_FIELD_NONCE.

I plan for the search to record every reply's challenge in a sightings object that the caller passes in. The existing out-parameter is probably still null-defaulted, and this new one follows it. The object reports which MACs offered a challenge (Offering) and which ones answered both ways (Conflicting). I add ConflictingChallenge as the last kind in ProblemKind, in kProblemKinds and in the ProblemKindName text. CheckDevices gets a defaulted third parameter holding the conflicting MACs, so existing callers keep compiling. It reports the listed devices whose MAC is in that set. SeverityOf presumably returns Error for it, because only duplicate names are warnings. I check against the search's own MAC set rather than re-querying the device, because the evidence exists only in that search's replies. Callers still need a look to see where they should pass the sightings through.

The test scripts two rounds. In the first, MAC 1 answers plain. In the second, it answers with a nonce of length 14. MAC 2 answers plain both times. With Quick(2) the search finds 2 devices. Offering and Conflicting should both equal exactly MAC 1, which confirms that a plain reply in both rounds doesn't count. Passing the conflicts to CheckDevices and filtering to the new kind should give one Error problem on device index 0. This test requires the header for CheckDevices and algorithm for remove_if.